Every frame opens one depth query per spatial, and the bookkeeping for open queries sits on a hot path. Today each query pushes to and pops from a per-thread growable list, reached through an out-of-line accessor, and every answered query checks that list. I want this to cost almost nothing per query, with no allocation in the usual case. Deep nesting must still work: when many queries are open at once, a query answered while open must still be found however deep it sits, and fold results must stay unchanged. Tests should cover nesting beyond the usual depth.

Today `CChainWalk` keeps, per visit kind and per thread, an `OpenQueries` holding a `std::vector<const CDorun*>` of open holders, outermost first, plus `lowestAnswered`. `OpenQuery` pushes the holder on entry and pops it on exit, restoring `lowestAnswered` as the min of the saved outer value and the current one. `Answered` tests `open.empty()` and, if something is open, `AnsweredWhileOpen` scans innermost first for the holder. `Queries` is defined out of line around a function-local `thread_local` array, so each touch is probably a call plus the thread-local access, and a vector push and pop on top. For one query per spatial per frame that overhead adds up.

I will make the state a plain `thread_local constinit` array of blocks inside the class. Each block holds a `count`, `lowestAnswered`, and a fixed `open` array of `kOpenKept` = 32 holders. Holders past the first 32 go to an out-of-line per-thread vector, `DeeperOpen`, which only very deep nesting touches. I could instead just reserve the vector, but that still keeps the indirection and the out-of-line accessor. A fixed array with no overflow would silently lose holders past its size, and then a nested answer would go unnoticed and a fold would keep a partial result. The split keeps the common path inline and the rare path correct.

Zero-initialisation with `constinit` means `lowestAnswered` starts at 0, not `kNoneOpen`. So I redefine "none" as any place at or past `count`, which also covers `kNoneOpen`. `TookOpenAnswer` then reduces to `lowestAnswered < count`. With nothing open, the stale 0 is harmless. An outermost `OpenQuery` saves that 0 as `outer_`, resets to `kNoneOpen`, and on close the min goes back to 0 with `count` back at 0. `Answered` now tests `count != 0` instead of emptiness.

Index consistency matters at the boundary. On open, a holder goes into `open[count]` while `count < kOpenKept`, else into the deeper vector, then `count` increments. On close, `count` decrements first, and the deeper vector pops only if the new `count` is still at or past `kOpenKept`. So going from 33 to 32 pops the one holder that went there. `AnsweredWhileOpen` keeps the innermost-first order. When `count > kOpenKept` it scans the deeper vector from its end and records place `kOpenKept + i - 1`. Otherwise, or if not found, it scans the first `min(count, kOpenKept)` of the inline array. These places match the outermost-first order the old vector used, so the `lowestAnswered` comparisons mean the same thing.

The old `Queries` definition in the source file gives way to the `DeeperOpen` definition. Any other callers of `Queries(kind).open` as a vector would break. I expect none beyond these, but that still needs a look.

The existing test `AFoldThatTookAnUnfinishedDepthKeepsNothingForOtherHolders` pins the fold behaviour: C, B and D must end at depths that keep D after B. I will give its rows a lead-in count. Children X0 through Xn-1 each read the next one, and the last reads B, so B's query opens under n others. With n = 40 that goes past the 32 inline slots, so the walk has to find B in the deeper list. I will run it for both the update depth and the data depth with the same expected order. The lead-in controllers are named x0 onward, so their log entries begin with "x" after the "T:" or "D:" prefix. I filter those out before comparing, which keeps the expected lists identical to the shallow rows.